When `--plugin` is given a name or unique ID rather than a path, the lookup treats every module in every VST search folder as one pool. If the same plug-in is installed in more than one folder, for example a user copy and a system copy, the name becomes ambiguous and the command fails with a "matches N modules" error, even when the user expects the copy in the earlier folder to be used. The folders should behave like a search path: the first folder that holds a match wins. An error should come only when nothing matches anywhere, or when several modules match within the same folder.

Today `findPluginModule` returns the argument unchanged when it contains a slash or names an existing file. Otherwise it calls `findModules(vstSearchFolders())` once and collects every module from all folders. It first tries a file-stem match and returns it if there is exactly one. Failing that, it probes every module and compares the effect name, the four-char code (bare or quoted), the decimal unique ID and the stem. One match is returned. No match throws "cannot load plug-in module", and several matches throw the "matches N modules" error. Because all folders are merged, a plug-in installed in two folders counts as several matches whenever both copies load, so the folder order from `vstSearchFolders` is ignored.

My fix is to loop over `vstSearchFolders()` and run both existing passes, stem first and then the probe, on `findModules({folder})` alone. A single match in a folder returns at once. Several matches in one folder still throw the ambiguity error, because that is a real clash the user has to settle. If no folder matches, the "not found" error is thrown once after the loop. I keep the matching rules and message texts exactly as they are.

I considered collecting every match and then taking the one whose path sits in the earliest folder. Looping folder by folder is simpler, and it also means later folders are never probed once an earlier one answers, which saves loading modules. One consequence: a stem match in a later folder no longer beats an ID match in an earlier one, since the earlier folder now answers first. That fits search-path semantics. If a folder is listed twice, it would probably just be scanned twice, which is harmless. The header comment on `findPluginModule` needs a line saying the folders are searched in order and the first with a match wins.

Tests should cover these cases:
- The same module name in two folders resolves to the first folder's copy.
- A module found only in the second folder still resolves.
- Two matches in one folder still raise the ambiguity error.
- A name with no match anywhere raises the not-found error.